The benchmark's floor is meant to be the same widgets as the program's window with no logic behind them, but today it builds those widgets without any layouts. So the floor skips the measuring and placing work that any plain Qt window does, and that makes the baseline cheaper than it should be. The floor should be placed by plain layouts of the same shape as the window's. The bench should also say when the floor ends up with widgets placed differently from the window. The stricter comparison with no layouts should still be reported, so both baselines appear side by side.

Right now the bench builds the floor with Floor(window_.get()), and the floor copies the window's children and their geometry. It never builds a layout. That means the "window build + show + first paint" row compares the real window, layouts and all, against a floor that never measures anything. A fair floor should do what plain Qt does: put the twin widgets into box and grid layouts with the same items, spacings, stretches, margins and size constraint, and let Qt place them. The Floor class is getting a Placement choice with Layouts as the default, so on the bench side the work is mostly in how I use it. I could switch to layouts and drop the geometry-copied floor. I would rather keep both, because the copied floor is a useful lower bound for the build cost: nothing gets measured at all. So the build timing gets a small helper that times build, show and settle for one placement. Each repeat times the real window, then the floor with Layouts, then the floor with Copied, and a second row prints the stricter figure.

The risk with layouts is that the floor and the window no longer paint the same, and then the bench would compare different work. So after the default floor is shown, I go through each of the floor's tab pages, settle, and go back to the first one. That way, widgets on pages that are probably laid out only when first visited get their geometry too. Then I compare every real widget's geometry with its twin's. Widgets with no twin are skipped. A count of mismatches gets printed instead of aborting, since nothing in the bench passes or fails.

There is no test to pin here, but the misplacement count works as a check: for each program it should print nothing. If it prints a count, the layout copy is missing something, such as a kind of layout the floor doesn't copy.